The intake side of the polling code reaches into the outbound exporter namespace for the shared package description: PackageStation, the Db enumeration, inDir and the received-package naming all live under process_out. The intake also includes its progress interface through a header named as if it were a dialog, though it is a view that the Qt dialog and headless runs share. Both make the intake look dependent on the exporter and on one particular UI. Intake should refer to the package format as its own neutral module and to the progress interface by a name that fits what it is.

Right now the ProcessIn header includes "process_in/progress_dialog.hpp" and declares mergeStation, mergePackage and connectPackageDatabase as taking process_out::PackageStation. lastOtherDatabasesRead_ holds process_out::Db. The merge source, the package reader header and the fuzz harness do the same, and the reader header includes "process_out/package_format.hpp". The package format types are used by both directions of polling, so keeping them under process_out is misleading. I am moving that format into its own package namespace and header, "package/package_format.hpp". I could keep a using-alias in process_out so callers compile unchanged, but that would keep the misleading name alive. So every intake signature and member switches to package:: directly. That covers PackageStation, Db, inDir, receivedPackageNames and PackageNames, and the using declaration for Db in the merge header becomes using package::Db. The progress header is renamed to progress_view.hpp, and every include follows: this header, the merge code, the Qt dialog header, the runner and the moved implementation file.

This is a pure rename. Behaviour, including the "Process/" suffix the callers append to inDir's result, has to stay identical. Anything else still qualifying these names with process_out, probably the exporters themselves, needs a look so the build stays whole. For testing, compiling every target is the main check. After that, the existing intake tests and the fuzz readPackage harness should run unchanged, showing that received package names and working folders resolve as before.